When the page-list component picks a page, the browser lets the next navigation through without showing it to the component. If that navigation never arrives, the next link the user clicks also slips past the component unexamined. The pass should cover only the page the component chose.

At present PlugInDecide sets pluginSkip_ and navigates the pane to the chosen target. BeforeNavigatePlugIn then clears the flag and returns Proceed for whatever URL comes next. The flag has no link to the target. If the pane never produces a BeforeNavigate for that page, for example because the step happens within the page, the flag stays set and the user's next link bypasses the component. I will record the target beside the flag. BeforeNavigatePlugIn will take the URL and proceed only when its AddressPath matches the target's. The flag and target are cleared in every case, so a stale pass cannot survive a mismatch. An empty target keeps the old "let anything through" meaning, which probably suits history steps. The PlugInSkip accessor goes away, and the caller of BeforeNavigatePlugIn needs a look so it passes the URL.

Comparing by AddressPath rather than the full string means b + "#top" still matches b. The test must pin this down. First, the chosen page navigates and proceeds. Then the component picks b + "#top" from ExamineNavigation on another link, and no matching BeforeNavigate arrives. After that, BeforeNavigate for lib + "/pages/next" must return Examine, not Proceed.